The GUI library can report only the single topmost open window, so callers cannot find out which windows are open or how they are stacked. Callers such as an app laying out a notice stack need every open window id, listed in draw order, to place their own content around them.

Today the header offers zq_gui_window_is_open for a known id and zq_gui_get_topmost_open_window, which returns one id or -1. A caller that wants the full set would have to probe ids it already knows, and it still would not learn the stacking order. The context keeps its windows in ctx->windows, and each record has pub.open and pub.id. That container is probably already held in draw order, bottom first, so walking it and collecting the open ids gives the order that is wanted without any extra sorting.

I'll declare a function that returns a std::vector<int> by value, next to the topmost query. That is simpler for callers than an out-parameter or a callback. It returns an empty vector for a null ctx and skips closed windows. The comment should state that the list runs bottom first. A test should open several windows, close one, focus another and check the returned order. It should also check that the result is empty for a null ctx. Any code that still assumes only the topmost window matters needs a look.